Several benchmarks that compare a driver against a bare client loop each keep their own copy of the running totals and of the results printout. Make them share one definition, so every benchmark sums the same values and prints its report in the same form.

This benchmark defines its own Totals struct. It holds ids, textLength, nulls and days as long long, amount as a double, and a defaulted operator==. main compares the bare loop's totals with the driver's. It also checks that ids equals kRows * (kRows - 1) / 2. Then one printf reports the row count, "bare client loop", "driver query data set" and the ratio bareTime / ourTime. The PostgreSQL, ODBC and SQLite benchmarks carry near-identical copies of the struct and the printout. The SQLite one also adds a net field.

I'll include the shared header, which also holds the shared walk, and make Totals an alias of bench::SalesTotals. Keeping the name means BareLoop, the driver path and the equality check still compile untouched. An alias fits better than deriving, because this benchmark needs no extra field; the SQLite one derives because it adds net. The printout becomes bench::PrintAgainstBareLoop, called with the same two labels. Its output should match the old text line for line: "rows", each time to three decimals, and the ratio of bare time to ours.

Whether this file's driver loop can also use the shared walk still needs a look. To test, build every benchmark, run this one against a live server, and confirm the totals check still passes and the report is unchanged.